When a job is given an option name that neither the FFmpeg codec, the muxer nor our own table knows, for example a typo like "bitrat", it should still be ignored, but with exactly one warning that names the option. Otherwise the user never learns the setting had no effect. Known options, private codec/muxer options, and values that are refused for a known option should give no such warning.

ParseOption in the dispatch layer hands each name to the generic codec options, the private codec and muxer option stores, and our own table. A name that none of them claims probably falls through silently today. I want that fall-through to log one llWarning of the form "Unrecognized option 'NAME' is ignored" and go on ignoring the option. The catch is where to put the warning. It must come only after every store has declined the name, so that a private option like "preset" does not trigger it. It must also depend on the name and not on the value: "b" with "fast" is a known name with a bad value, and whatever that path reports, it is not "unrecognized".

The test pins this down. It feeds "foo", "bitrat", "g", "preset", and "b"="fast". It checks that each of the first two gets its own warning and that exactly two warnings mention "Unrecognized option". That count also catches a store that warns twice for one name, or a warning fired for a private option.